The simulator's text service cannot reproduce one failure the configuration service already can: a settings write that is acknowledged by the wrong device. Today a text write is either stored and acknowledged by the addressed printer, or handled by that printer's own faults. I want a service-wide option so that every text write is acknowledged by a stranger with a fixed MAC, while the addressed printer keeps its settings and stays silent. That way the client's check of who acknowledged a write can be exercised over the text protocol too.

Right now `TextService` takes a single `strayDatagram` bool, which callers fill from the configuration service's fault struct. In `HandleDatagram`, a `TXT_SET` whose MAC matches a printer decodes the request. Unless that printer has `keepsSettings`, the settings are copied in, and then the search replies are rebuilt. No service-level fault touches writes. Adding a second bool would work, but the constructor signature would keep growing, and the text faults would stay tied to the config service's options. So I am introducing a text-specific fault struct that holds both `strayDatagram` and the new `strangerOnWrite`, stored as `m_faults`. Callers in main and `SimPeer::Launch` then pass `options.textFaults`.

With the fault set, a `TXT_SET` first pushes `BuildTextSetAck(SIM_STRANGER_MAC_DIGITS, seed)`. The per-printer set branch is then skipped entirely. No printer stores anything, `stored` stays false, `m_onStored` is not called, and the search replies are not rebuilt. The stranger acknowledges whether or not the MAC matches any printer, which fits "every settings write". Because `out` is then non-empty, the stray-datagram junk, if also enabled, is inserted ahead of the stranger's ack. The option parser still needs a look to confirm it fills `textFaults` rather than only `serviceFaults`.

A test should write settings to a text printer with the fault on and check three things. The single acknowledgement carries MAC 02EEEEEEEEEE, a later search still reports the printer's old settings, and no stored callback fires. A second case should combine the fault with the stray datagram and check the junk comes first.